The same "variable name to text value" map is spelled several ways across tevo_core. The stock-data loader has StockVars, the structured-save evaluator keeps a local Vars alias, and the template renderer writes out std::map<std::string, std::string> by hand. Slot lists have their own name too. These are all one concept, and they should share one vocabulary. Then values flow between loaders and renderers without readers wondering whether the types differ.

Today the stock-data header defines StockVars as a std::map<std::string, std::string>. load_stock_vars, read_flat, read_collect_daily and insert_first all return or fill that type. The save evaluator declares its own Vars alias for the same map and hands it to render_document, and the schema render function spells the map out in full. Nothing differs in behaviour. Only the names differ, and that hides the fact that stock variables, request fields and template variables are the same thing. I plan to put the shared alias, Variables, in a common name_values header alongside Pairs for the ordered slot list. Each of these files then includes that header and drops its local alias. I prefer one header over keeping StockVars and aliasing it elsewhere, because the stock-data module should not own a type the renderer and save path also use.

In this source file the change is a mechanical rename of the result and parameter types. The header loses its StockVars using-declaration and gains the include. Callers also move over: the save evaluator's Vars becomes Variables, SlotPairs becomes Pairs in the render command and in render_filled, and the tests construct Variables. I should check whether anything outside these files still names StockVars or SlotPairs. Since Variables is presumably still std::map<std::string, std::string>, the existing tests comparing loaded maps should pass unchanged and need nothing new.